The comment above the futex wait timeout explains the bound only by a symptom: a waiter seen asleep for seconds with the lock free. It should give the actual cause, a waker stalled between its store and its wake call, so future readers do not remove or weaken the bound.

The code itself stays the same: kWaitNanos is 10,000,000 ns, and FutexWait uses it so a waiter wakes to recheck its word at least that often. Only the comment is wrong. It records what was observed, a parked waiter asleep for seconds while its state had already changed and the lock was free, but not why it happened. The cause is that a waker's processor can stall after storing the new value and before issuing the wake. A virtual machine's kernel reported one such stall lasting 22 s under a server thread. The woken waiter then sleeps on with the lock free.

I'll rewrite the comment to name that window, so nobody treats the timeout as a workaround for a lost wake in our own protocol and tries to "fix" it by dropping the bound. I'll also keep the justification: every caller loops on its condition, so a missed or late wake costs at most 10 ms, which matches the constant. Nothing else needs to change, and no test applies to a comment-only edit.